In practice mode, a program-design question does not work end to end. When the reference program is typed into the editor and compiled and run, its result file (OUT.DAT) should land in the practice round's own working folder, not the examinee folder. 评分 should then find it there and award the full 40 marks with no error lines. This matters because practice must grade design answers just as the real exam does.

The practice window already grades by the reference answer and shows the marks and error lines. I am less sure how the embedded editor's compile-and-run interacts with the practice round. The editor probably runs the program with the examinee folder as its working directory, or with a directory unrelated to the round. If so, OUT.DAT ends up outside `round()->workFolder()`. Grading, which reads the round's folder, then finds no output and scores the design question at zero. The fix is to point the editor's run at the round's working folder, so the output file is written where grading looks. I prefer that over having 评分 search other folders. Otherwise practice would read, or leave behind, files in the examinee folder that the real exam owns. I still need to check how FrmEditor picks its run directory and whether the window passes the round's folder to it.

The test should pick question 3, item 1. It then checks that the editor opens PROG1.C, puts the reference text there, and calls `compileAndRun`. It waits on the `ran` signal with a generous timeout. It should confirm that OUT.DAT exists in the work folder and is absent from the host examinee folder. After 评分 it expects "本题分值：40    考生得分：40" and an empty error box. The test needs a compiler on the machine, so it should skip through the programs helper when programs cannot run.